Several places that walk or reload the record list suspend the grid's views, and some also set a wait cursor. Each one restores these by hand in both its normal path and its error path, and two files keep private copies of the same guard classes. The wanted outcome is one shared way to do this. Every walk should then reliably turn the views back on, even after an error.

The find function, NajitDalsi, calls DisableControls on DataSet1 and then wraps the walk in a try/catch. The catch calls EnableControls and rethrows, and there is a second EnableControls on the normal exit. OtevritSeznam and SirkaSloupcuPodleObsahu follow the same pattern, with the wait cursor added, and a bookmark in SirkaSloupcuPodleObsahu. Meanwhile one file has its own TPozastaveni guard, and another has a TProchazeni guard that also returns to the remembered record. I am moving both into a shared Pozastaveni.h. In NajitDalsi a const TPozastaveni replaces the try/catch, so a plain block is enough. TPozastaveni fits here rather than TProchazeni because the search must stay on the record it found. Returning to a bookmark would undo the result.

The other files change as well. OtevritSeznam keeps its catch, because it still needs to Close the dataset on failure. A wait-cursor guard, TCekani, probably lives in the shared header too. A test should throw partway through the search, for example on a bad field name, and check that the controls are enabled again afterwards.